Attachment names from incoming MIME mail are often stored wrong or not at all. Escaped quotes inside a quoted name cut the name short. Names given with a character set (filename*=), split over numbered pieces, or written as encoded words come out as raw text. A name too long to store is dropped entirely. Stored names should keep the sender's actual text, and an overlong name should be shortened so that its extension survives.

Today `MimeParameterValue` in this file reads parameters crudely. It finds the key anywhere in the text, case-insensitively, so a search for "name=" can land inside "xname=". It takes a quoted value up to the first closing quote, ignoring backslash escapes, and stops at 132 characters. It does no charset, percent or encoded-word decoding and knows nothing of numbered continuations. Beyond that, `StoredFileName` returns an empty name whenever the LMBCS form plus the unique-suffix room exceeds the stored limit. A proper reader handles escapes, `filename*` with charset and language (ISO-8859-1 converted to UTF-8), `*0`/`*1` pieces given in any order with escaped and plain pieces mixed, and B/Q encoded words, including a character split across two words. That is too much to bolt onto this helper, so parameter reading moves into its own unit, `mime/parameter_values.h`. The old declaration leaves the reading header, and both this file and the attachment code include the new one.

The old "filename=" search over the whole header text stays only as a last fallback. Long names get cut at whole UTF-8 characters, measured in LMBCS. The extension (up to 32 bytes, counting its dot) is kept, and trailing spaces and dots are trimmed from the base. A test should pin down each of these forms, including "xname" not matching "name" and a 400-character name keeping its ".xlsx".